The `ObjectCatalog::synchronize` insert call, like several other sources in the project, does not match the project's current clang-format style. The file should be reformatted to match so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `ObjectCatalog::synchronize`, the loop over `now - before` calls `db.execute` with the SQL literal on its own lines after an open parenthesis, followed by the `QVariantList` of owner, name, type, moment, moment and stamp. That layout probably comes from older formatter settings. Other sources in the same sweep follow a style that keeps the first argument on the call line, indents continuation lines by a fixed four spaces rather than aligning them to it, and puts a space before brace initializers. Re-running the formatter keeps the files consistent, and a formatting check would probably flag this block.

I will only move the `QStringLiteral` onto the `db.execute(` line and re-indent its continuation pieces. The text of the SQL, including the `ON CONFLICT ... DO UPDATE SET catalog_only = 0` clause and the bound values, stays identical. I will not edit anything by hand beyond what the formatter produces. No test needs to change; the existing catalog synchronization tests should still pass as before.